The core starts and shuts down without any mail support. The run queue and jobs cannot send mail, and no notice goes out when the program starts or stops. Mail settings are not loaded, even though the settings comment says they come with the mail queue. The core should own a mail queue with a sending thread. That queue should send a program-event mail at startup and at shutdown. Shutdown must give the last mail a bounded chance to go out before workers are cut off from the main thread.

Today MiravaCore holds the settings, the lock table, the job list and the run queue, but nothing for mail. Step 15 of Startup only loads the program settings. RunQueueEnv gets no mailer and no mail count. In Shutdown, sync_.Shutdown() and the abandoning of running jobs happen inside the branch that waits for the queue to drain. I want the core to own three pieces: an SMTP client, a mailer built on that client, and a mail thread that drives the mailer through the loop synchronizer. I store them as unique_ptr members declared after queue_, and I expose the mailer through a Mailer() accessor so other parts of the core can reach it. The header needs the three mail includes and a shutdown wait constant of 15000 ms, separate from kShutdownWaitMs.

Ordering matters in Shutdown. The shutdown mail has to be queued after the jobs have stopped. The mail thread is then terminated, and the main loop keeps servicing sync calls until the thread finishes or the wait runs out. Only after that may sync_.Shutdown() run, followed by resetting the mail thread. That means moving sync_.Shutdown() and the abandoning of running jobs out of the queue branch, with a null check on queue_. Tests should pin down that startup and shutdown each enqueue their event mail, and that shutdown finishes within the bound even when SMTP hangs.